Each row of lost-frames.csv gives the start, frames, seconds and cause of a loss, but not which recording the loss comes after. An archive that counts losses per recording can't tell which file a row belongs to. Each row should name the recording it follows, and the header should show this column. The recorder tests should check both.

Today note_loss writes the header "start,frames,seconds,cause" and one row per loss with a time, a frame count, seconds and a cause. Nothing ties the row to a recording. I plan to add an after_recording column that holds the bare file name of the last recording opened. open_file already knows the path, so it can keep the name. There is a catch: rename_by_marks can later move that file to a name taken from its marks. So the kept name has to follow the rename when it refers to the same file, or the CSV would name a file that no longer exists. Before the first file opens, the column is probably just empty.

In this test file, FullDiskKeepsWhatLandedAndGoesOn should expect the new header. FullBufferIsACountedLossAndANewFile should check that the "buffer full" row ends with the file name of files[0]. That pins the rule that a loss is listed with the file it follows, not with the new file opened after it.